Several benchmark programs for Quendal's windows each repeat the same setup before making their QApplication. Some of them skip steps, such as a private configuration folder or the mail view's engine preparation. Every window bench should get one consistent setup, so that none reads or writes the user's window layout and all prepare the engine the way Quendal does.

Today this bench's main calls PrepareWindowBench(session). It then sets XDG_CONFIG_HOME to a "config" folder under the temporary session and calls PrepareMailPageEngine, so it includes the engine header itself. A sibling bench does the first two steps but not the engine preparation. Another does the engine preparation but not the config folder. The steps drift because each main assembles them by hand, and the order matters: all of it has to happen before QApplication is built.

I'm adding one inline helper in the shared bench support header. It calls PrepareWindowBench, sets the config folder, and prepares the engine. I'm keeping PrepareWindowBench as it is rather than folding these steps into it, since it probably serves window benches that don't use Quendal's engine; that needs a check. The support header then carries the engine include, so the benches that included it drop their own. A check worth having is that each bench still runs offscreen and leaves nothing in the user's real config folder.